When the service is shutting down and a stop has been requested, the owner check of a package can fail because the node question is cut short. It then logs a warning that the node could not be asked about spent outputs. This is misleading noise during shutdown. Such failures should stay quiet when a stop is requested, and the check should otherwise behave as it does today.

In check_owners I ask the node for the outputs a package spends through get_tx_outs. I record the RPC latency, and if the result is an error I log a warning with outs.error().display(). Otherwise I walk the answers and skip the ones that failed. The stop token is in scope here. When a stop is requested, the call probably fails because it is interrupted, not because the node is broken. The warning is then noise. I want to keep logging real failures and stay silent only when stop.stop_requested() is true.

The simplest fix is to add the stop condition to the warning branch. But then the plain else would catch an error while stopping and dereference outs. So that branch has to check that outs holds a value. With that in place, an error during shutdown falls through both branches and nothing is remembered, which is the same outcome as an error today. The latency metric still records either way.

A test should give a failing get_tx_outs with stop requested and expect no warning and nothing remembered. With no stop requested, a failure should still log the warning.